The streaming Office XML reader has two problems. If a handler throws while parsing a part (a sheet, say, or a document body), the exception has to pass through expat, which is C code. That is undefined behaviour, not an error the caller can catch. Separately, the parser keeps a whole tag, comment or declaration in memory until it closes, so one huge token can use unbounded memory. Handler exceptions should reach the caller of feed and finish intact. Over-long tokens should be refused with a clear error, so any part keeps bounded memory.

Today the expat callbacks (on_start, on_end, on_text) call handler_.start, handler_.end and handler_.text directly. If one of those throws, the exception tries to unwind through XML_Parse. No exception may cross that C code, so the result is undefined and the caller of feed or finish never gets it cleanly. The header comment already promises bounded memory and stack by refusing deep nesting. But the parser holds a tag, comment or declaration whole until it ends, so a single enormous start tag or comment breaks that promise without going deep at all.

For exceptions, I'll wrap every handler call in a small noexcept helper, guarded. It catches anything, keeps it as a std::exception_ptr in thrown_, and calls XML_StopParser. In parse, right after XML_Parse returns, I check thrown_ before looking at the status. If it is set, I mark stopped_ and rethrow, so the caller sees the original exception and not an expat error string. guarded also returns early if something was already thrown, so nothing more reaches the handler in whatever callbacks expat still delivers before the stop takes effect. I considered turning handler exceptions into fail() messages, but that would lose the exception type, which callers may depend on. Rethrowing keeps it. finish goes through parse, so it rethrows the same way. In on_text's non-blank path, I put both text calls (the pending blank run, then the data) inside one guarded call, and I clear blank_run_ after it either way.

For the token limit, I count bytes handed to XML_Parse in fed_. I record where the last event began in last_event_, using XML_GetCurrentByteIndex from on_markup and on_text. A negative index is ignored. After each slice, if fed_ - last_event_ exceeds MAX_XML_TOKEN_BYTES (16 MiB), I fail with XML_TOKEN_TOO_LONG, giving the limit in MiB. I mark on text as well as markup so a long run of character data does not count as an open token, since expat hands text out in pieces as it goes. The check runs once per XML_Parse call, so a single slice larger than the limit is only caught after that slice is parsed. Callers feeding piece by piece keep that small. I still need to confirm that on_comment and on_pi reach on_markup, so comments and processing instructions also move the mark.

The header needs <exception>, the new members, the limit constant and a note in the top comment that handler throws come out of feed and finish. The texts file needs the new message.

Tests should cover four cases. A handler that throws a specific exception type inside start, end and text must see that same exception leave feed or finish, with no further handler calls after it. A comment or start tag longer than 16 MiB, fed in small chunks, must make feed return false with the token-too-long message. A document with more than 16 MiB of ordinary text between tags must still parse. Normal documents must behave as before, including whitespace-only runs between markup being dropped.